Every stored database object class (result cases, analysis jobs, models, sub-models and others) carries its own near-identical copy of the same boilerplate: class lookup and registration, four DWG/DXF filer entry points that wrap the object's own filing, and erase/unerase bookkeeping. The copies have already drifted; the model writes its version inside a wrapper and passes it in, while the result case threads a "from file" flag through. I want this plumbing written once and shared, so each class only describes its own fields and extra erase behaviour, with drawing, DXF and undo behaviour unchanged.

Today CaepResultCaseObj defines desc, isA and rxInit by hand, registering itself under the DXF name "DBRESULTCASEOBJ" with dbMakeObject. It overrides dwgOutFields, dwgInFields, dxfOutFields and dxfInFields, each a thin call to dbFileDwg or dbFileDxf. The out paths write kDbDataVersion as a UInt16 and then call File. The in paths call Read, and dwgInFields also works out whether the filer is a kFileFiler and passes that as fromFile, while dxfInFields always passes true. Its subErase calls AcDbObject::subErase and then MarkAsErased or MarkAsNotErased, clearing erasedWithSubModel_ on unerase. The job, model and sub-model classes repeat the same pattern with small differences.

The cause is that nothing shared sits between these classes and AcDbObject, so every class has to reimplement the glue. I am moving that glue into a common base, Stored, which probably owns the class record, the registration, the four filer overrides and the erase marking, and calls back into each class's File and Read. For this to work, File and Read need a uniform signature. So the version word moves into File itself: the result case writes kDbDataVersion as its first field, and so do the jobs and the model, while the sub-model writes kDbSubModelRowsVersion. Read already reads the version first, so what goes into the file stays the same. I considered keeping a per-class wrapper that writes the version, but that keeps the duplication I am trying to remove. Keeping an extra fromFile parameter on Read only for the result case would break the uniform signature.

The one non-trivial piece is fromFile. The result case needs it to decide whether the data folder is the drawing's, as opposed to an undo record. I derive it inside Read from the fields: if there is no DwgFiler it is DXF, so true, otherwise it is true only for AcDb::kFileFiler. That matches the old behaviour exactly: DXF was always true, and DWG was true only for file filers. Undo and other non-file DWG filers still give false. I have to check that DbFields::DwgFiler really returns null under DXF; the comment I am writing relies on that.

subErase becomes a call to Stored::subErase followed by the class-specific bit. For the result case that bit is resetting erasedWithSubModel_ on unerase, and I keep the status early-return. The base has to do both the AcDbObject call and the mark/unmark, in that order, or erased state will diverge. Beyond this file, the header must drop the removed declarations and derive from the base. The base must keep each class's existing DXF class name and record name so old drawings still resolve, and the other classes need the same treatment.

Tests should round-trip a result case through DWG and DXF and confirm the version word comes first and the fields read back equal. They should check that an undo of a modification does not treat the data folder as the drawing's, and that opening a saved drawing does. Erase followed by unerase should leave the object marked not erased with erasedWithSubModel_ cleared. Drawings saved before this change should still load.